The memory of the last unfinished problem, which the program offers to continue at start-up, is kept in the folder of problems instead of with the program's settings. It should live with the settings. The problems themselves must stay where they are, and users who upgrade must still get the offer to continue.

Right now KeepProblemsIn takes one folder, and session() builds session.ini inside that folder, so the unfinished-problem memory sits among the problems. ProblemFolder is AppDataLocation, which probably moves once the organisation is named during desktop set-up. That would strand earlier problems. So I pin ProblemFolder to GenericDataLocation joined with ProgramName(), and KeepProblemsIn takes a second settingsFolder, which main fills from SettingsFolder(). I am not adding a fallback that reads the old file on every start. Instead carryOverSession renames session.ini once, and only when the settings copy is missing and the old one exists. This keeps two memories from competing.

Tests call KeepProblemsIn with two arguments, and cleanup passes two empty folders. With an empty folder the function returns before any session work. A test should check three things: an old memory is still offered after the upgrade, the file moves, and a second old memory written later does not override the carried one.